Tests need to write packages with layouts that the RawPackage model cannot express, such as odd or malformed field combinations, to check how readers handle them. Today the only way to produce a package is to serialize or write it straight from the model, which leaves no chance to adjust the Cap'n Proto message before it is written. Tests should be able to get the message, change it, then write it.

Right now the function that fills a capnp::MessageBuilder from a RawPackage sits in the anonymous namespace under the name build. Both serialize and write_package call it and flatten or write the result at once. A test that wants a package the model cannot describe would have to duplicate the whole mapping, with schema version, compiler version, host exchanges and the rest, just to change one field. That duplicate would drift from the real writer.

I'll move the function out of the anonymous namespace and rename it build_message, because build is too generic for a public name. The closing namespace brace then moves up so the helpers like write_host_exchange stay internal. I'll declare it in the header with a comment saying it is for callers that change the message further, and the header will need capnp/message.h. Both internal callers switch to the new name, so serialize and write_package output stays the same. The alternative is to have serialize take a mutation hook, but that would widen the production path for tests only. A test should check that serializing from build_message gives the same bytes as serialize, and that a mutated message is written through.